When a member card password is entered with leading or trailing blanks (for example " 123456 " pasted into the member code dialog), the SP19 card reader check probably rejects it or misbehaves. Surrounding whitespace should be ignored so a correct password is accepted.

In CardReaderPageTest, the password dialog stub types the password one character at a time through edtInputKeyPress, then sends '\r'. That models keystrokes only. A per-key path may filter or handle a space differently from a pasted or otherwise set value, so it probably cannot reproduce input that reaches the field already padded. I switch the stub to call edtInputChange with the whole string and keep the '\r' to submit. This drives the same text-change path a paste would. The existing "right", "wrong" and "cancelled" cases should behave the same through this route, and that needs checking.

I add an "RF, right with blanks" row to the CardPasswordIsAskedInTheMemberCodeDialogWithSP19 table. It expects " 123456 " to pass with an empty error. The dialog or the password check, outside this file, still has to trim before comparing. A wrong password padded with blanks must still fail with "用户密码错误.".